Today a cut spends every scissors pair before the cut's own chips are collected, and those chips count towards nothing. A player who is one or two chips short of the next pair never gets that pair from the cut, even though the chips were collected. The cut's chips should count like any other, so a pair they complete is earned, paid and shown. The use effect and sound should then match the pairs held at that point, and only after that should the pairs be taken. The appear and use sounds should also play from the pair rules, so that every user of those rules hears them.

Right now the sequence is SpendPairs, which resets the cursor and calls Spend, and Spend clears armedMode, disarms and sets cutting. CountChip then returns early while cutting is set. Use(point, pairsSpent) plays the effect for the pairs captured earlier, and EndCut clears cutting and the chip count. Because the pairs are wiped before the chips arrive, a pair the cut would complete is impossible. I am dropping that spend-first order and the cutting flag. The chips are collected while the pairs are held, so Award runs normally: it adds the score, shows the appear effect and sets threePairs. After that, Use(point) reads the pairs held now, ResetCursor restores the cursor, and Disarm takes every pair.

Both sounds move into ScissorsLogic. It takes a SoundSink, Award plays the appear sound when there are thresholds and n is above 0, and Use plays the use sound. Scissors overrides Use and ResetCursor, adds only the visual effect and the cursor, and calls through to the base. The sound index is clamped with maxPairs. Use with 0 pairs does nothing. Callers that used SpendPairs or EndCut probably need a look. The test should arm two pairs, let the cut's chips earn the third, and check the score, the ScissorsUse2 sound, the effect position, and that the pairs are cleared afterwards.